Several test files each carry their own copy of the same small helpers: running the command-line tool and collecting its exit code and output, counting the data lines in an exported CSV, and reading or writing a file's bytes. The copies have drifted. One CLI runner records whether the tool finished and stops a hung one, while another feeds standard input but never reports a hang. Each suite should use one shared set of these helpers so they behave the same everywhere. The export-file tests should keep passing exactly as they do now.

In this export-file suite, `runCli` takes the working folder first and the arguments second. It starts the tool at `METROLOG_CLI_PATH` in that folder and waits up to 60000 ms. If the tool has not finished by then, it kills it and waits a further 5000 ms. It returns a `CliRun` holding `finished`, `exitCode`, and the raw `out` and `err` bytes. `dataLines` opens a CSV, counts its newline characters and subtracts one for the header. It returns -1 if the file cannot be opened. Both live in this file's anonymous namespace.

The same ideas are written again elsewhere. The decode tests have their own `CliRun` with `QString` output, a runner that writes standard input and waits 20000 ms, and no record of whether the process finished. A main-window test has an identical `dataLines`. Other suites have their own `readFile`, `writeFile`, `readAll`, `contents` and `write`. Any fix to how the tool is run, or to how a file is read, has to be made several times and can easily be missed in one copy. That is the real cost here.

I am moving these into two shared test headers, one for running the CLI and one for reading and writing files. Each suite then includes them. I could instead leave each suite alone and only align the copies by hand, but that keeps the drift problem. I could also put `dataLines` in the CLI header, but it is used by a main-window test that never runs the tool, so it belongs with the file helpers. The shared runner has to serve both callers. That means the arguments go first, then optional standard input, then an optional working folder. Here every call becomes `runCli(arguments, {}, dir.path())`, with empty input and the temporary folder as the working directory.

The working folder matters in two tests. `ANameStartingWithFileIsAFileName` passes the relative names `file:uri.db` and `file:out.db`. `TheOutputMayNotBeTheRecording` passes `./rec.db`. Both only mean the right thing if the tool runs inside `dir`, so the folder must still reach the process. I also need to keep `run.finished` and a kill on hang. Every test here asserts `run.finished` first, and a stuck tool should fail the test rather than hang the suite. I still need to check which timeout the shared runner settles on. It should not be shorter than the export of a hostile recording needs.

The assertions compare `run.out.trimmed()` against string literals and call `run.err.contains(...)` and `run.err.toStdString()`. These compile against `QByteArray`, which is what this file uses now. If the shared `CliRun` uses a different type for its output, I have to confirm each of these still compiles and compares the same way. The decode suite previously used `QString` for its output and may need adjusting if the shared struct keeps bytes. The other suites also change: `write` becomes `writeFile`, and `contents` becomes `readAll` where it read raw bytes. Some simulator headers move under a `simulator/` prefix in the same sweep.

No new behaviour is being tested, so the existing tests are the check. `StoredSqlNeverRuns`, the crash-left journal and mid-change cases, the unreadable-rows count, the `file:` name case and the refusal to overwrite the recording should all still pass unchanged. `dataLines` should still give 5 and 3 for the crash cases. The messages "2 data records written to out.csv" and "is the recording read" should still match.